When the mining loop starts and its walk record of found blocks (found-blocks-walked.json) is damaged and cannot be parsed, the damaged contents must not be silently lost or overwritten. They should be set aside under a distinct "unreadable" name in the data directory. The operator should get a single notice saying the record could not be read and where it went. Only after that should a fresh record be written.

The history file already has this treatment. The neighbouring test ALostHistoryIsRebuiltFromTheChainOnce counts one file set aside, and the walk record should behave the same way. Whether the current loading code reports or preserves an unparseable walk record still needs a look. My guess is that it either falls back to empty and later overwrites the file, or fails without saying anything. I'll reuse the same rename-aside approach instead of deleting or copying. Rename keeps the exact bytes for inspection, and it leaves the path free so the rewrite can't clobber the evidence. The order matters: rename first, then issue the StoreNotice, then write the new record.

The test writes truncated JSON into the walk record, pauses the engine, and starts mining with the coordinator pointed at that path. It waits until a notice has appeared and the record exists again. It then pins down five things. Exactly one StoreNotice is issued, containing "could not be read". Exactly one file starts with "found-blocks-walked.unreadable-". The notice names that path. The set-aside file holds the damaged text byte for byte. The rebuilt record still places the first mined block correctly. The coordinator factory has to accept a walk-record path argument.